The pending-events window has four problems. After "Refresh", the selection does not stay on the event the user was looking at once earlier events drop out of the list. A multi-line error message cannot be read in full from its cell. The navigator buttons cannot be reached with the keyboard. The window icon should match the other windows.

Today the Refresh case in `navigate` calls `list.refresh()`, the same object the other navigator buttons move with. Judging by the new test, that re-reads the rows without finding the current event again. When events 1 and 4 are replicated, event 6 moves from row 3 to row 1, and the current row should follow it. I route Refresh through `pending_.refresh()` instead, which is probably the owner of the pending dataset and able to restore the current record by its `RPEV_ID`. I still need to check that it keeps the current row by key, the way `keepRowBy` does for the destinations list. The test should pin down the shown ids {5, 6, 7}, current id 6, and current row 1.

For `RPEV_ERROR` I turn on the extra column flag in `listColumns` so the column is handled as a note. The cell shows the first line, the tooltip holds the whole text, and double-click or Enter opens a modal view with the column title. Enter in any other column must still move on like Tab.

The flat navigator buttons switch from `Qt::NoFocus` to `Qt::TabFocus`, as in `DatasetNavigator`. The icon comes from `programIcon()`, as in the other windows.